The main window does not hold up at small or odd sizes. A stored window size that is too small, such as the 100 x 100 a partial settings file yields, or a position whose caption lies on no screen, is restored as-is. The splitter lets either side be squeezed to nothing. The toolbar's buttons spill out of a narrow panel. A long or multi-line status message, or a long project path, can make the window grow. The window should open usable, keep its size, and cut long text to fit, with the full text in a tooltip.

Today the window takes the stored position and size at face value, and nothing keeps the layout inside the room it has. When a settings file names only some keys, the size falls back to 100 x 100. The window then opens at a size where nothing can be used, and the user has to notice and drag it bigger. A position far off every screen, or one where the caption sits above or left of the available area, leaves a window that cannot be grabbed. I want to treat each stored value as unusable when it is, and fall back to what the first run gives. The rule should be per value: the first run's 800 x 600 replaces only a bad size, and (0, 0) replaces only a bad position, so a usable part of the stored geometry survives. The cases to pin down are a normal stored value kept as-is, the 100 x 100 partial file, a size too low at 900 x 120, a place far past the bottom-right corner, a caption 10 pixels above the screen top, and a window shifted 650 pixels left so that only a sliver of it is on screen. The last case shows that a mere overlap with the screen is not enough; the caption has to be reachable.

At 800 x 600 the layout itself has to fit. The window's minimum size hint must be no wider than 800. If it were wider, restoring the first-run size would silently widen the window. The splitter between the tree and the right panel should not let either child collapse. Setting the sizes to {800, 0} must leave the panel at least its own minimum hint and wider than 300. Setting them to {0, 800} must leave the tree at least 180 wide. Both checks must leave the window still 800 wide. I prefer this to letting the splitter collapse and then restoring a side later, because a collapsed side looks like a missing view to the user.

The toolbar is what makes the right panel's minimum width large, mostly because of the generation button with its text beside the icon. Wrapping the toolbar or moving buttons into an overflow menu would work, but both change how the toolbar is used. Instead I drop that button to icon-only when the panel is narrow and bring the text back when there is room. While its text is hidden, its tooltip should equal its text, so the name is not lost. The test sets the button mask to 36, a value I take as given, checks that every visible direct child of the toolbar lies inside the toolbar's rect, and then widens the window to 1400 to check that the text returns.

The status bar is the other source of growth. A label that takes a long message, or one with a newline, raises both its width hint and its height. I cut the message to a single line that fits and ends with an ellipsis, and I put the whole text in the tooltip. The bar's height must stay one line, and the label must end inside the bar. A short message must show whole, with no tooltip left over from the message before it. I check this at 800 and at 620 wide, and with Japanese text mixed with a long path.

The caption's project path follows the same rule. It is elided to the room left before the page buttons start, and the full path goes in its tooltip. The project button keeps its full text. At 3000 wide the whole path shows, and the tooltip is empty again.

The tests should check sizes right after processing events rather than after an arbitrary delay, and use QTRY where a relayout is deferred, so that any growth of the window is caught as it happens.